The helper that drives the force-ranges dialog in tests appends what the grid showed each time the dialog opens. A test that opens the dialog twice must therefore clear the record by hand in between, or it reads the first opening's values. Each opening should report only what that opening showed, so such tests stay short and cannot silently check stale rows.

Today OnInvoked pushes one empty row per grid row onto shown_ and fills its three columns from rangesGrid. It then writes typed_ into the grid in a second loop. Because it only appends, the test that saves ranges and reopens the dialog calls shown.clear() first so that shown[0] and shown[1] refer to the second opening. I want OnInvoked to reset shown_ to four fresh rows with assign(4, {}) so the caller's clear() can go. Each row is probably a fixed three-element array, since the present code indexes back()[col] on a freshly pushed {}. While I'm at it, I'll merge the two loops into one pass over the 4×3 cells.

The order inside that pass matters. Each cell has to be read before typed_ overwrites it, so shown_ holds what the dialog displayed, not what the test typed. Reading a cell and then writing the same cell keeps that. Writing is limited to rows below typed_.size(), but it now also stops at row 4. Before, it ran over every typed_ row. The tests type at most two rows and the grid is read as four rows, so this costs nothing. The reopen test should still expect "0.500000" at shown[0][2] and "6.000000" at shown[1][1] without clearing first.